The command-line capture tool still drives the dictionary store as if a window were behind it. It supplies a dummy host that swallows the store's "refresh the commands" calls and holds the refusal text of a failed creation. After opening the dictionary it has to close the fields view by hand, and it flushes deferred deletions itself after each table. The store should serve a caller with no window properly. Such a caller should be able to open a dictionary for a batch of captures and be told directly why a creation was refused. The window should still hear when the dictionary's state changes.

Today the store is built only with a StoreHost and calls back into it for everything the window does. UpdateCommands runs after opening, refreshing, deleting, discarding and closing. showWarning reports a refused CreateDico, which then returns false. setCaption and repaintNow run on open. The CLI fills all of these with a HeadlessHost that does nothing except keep the last warning string. It then calls OpenDico, which ties the fields view and watches the file, and undoes the tie at once by closing taChamps. Between tables it calls QCoreApplication::sendPostedEvents for DeferredDelete, because nothing else frees the fields of the closed source table.

I want that knowledge in the store. I'll add a constructor that takes only the component parent and delegates to the host-taking one with an inert member host, m_noWindow. The window stays on StoreHost for caption and repaint. The store stops calling UpdateCommands and emits a stateChanged signal instead. Anyone can connect to a signal, and a batch caller can ignore it. That covers refreshViews, OpenDico, DeleteDico, DiscardDico and CloseDico. CreateDico returns a DicoCreation carrying success and the refusal text from GetWord, so the caller decides how to show it. The window shows a warning, the CLI writes to standard error. Whether the window side still has to be changed to show that text and to connect stateChanged needs a look.

For batches I'll add OpenForBatch. It closes both views, sets m_batch, and opens only taDico on the path. It does not tie the fields view, watch the file, set a caption or repaint. Dropping OpenDico's tail this way is better than adding a flag parameter to OpenDico, because the two paths share little past the close. m_batch must be cleared again by OpenDico and CreateDico. Otherwise a store reused by a window would keep acting as a batch.

A related gap shows in windowed use. When the fields view closes with the dictionary's last row, nothing reopens it once rows come back. This can follow a capture, an undone deletion, or rows written by another program. ReopenFieldsView relinks via LinkChampsToDico only when the store is not a batch, taChamps is inactive, State() is Filled, and taDico is in Browse. The Browse check matters, because relinking during an edit or insert would disturb the pending record. refreshViews calls it before emitting. The capture code probably calls it after a table too; I should check.

ReleaseSourceTable closes m_dbLitTable. It flushes deferred deletions only in a batch, because a window's event loop frees them anyway. The CLI then calls that instead of touching Qt events itself. The capture object no longer takes a host either: CaptureTable takes a code-generation mode and returns an outcome with the refusal and code lines. The CLI accumulates those lines itself.

Tests should pin down several behaviours. CreateDico with an empty name and with an existing name returns false with the right words and changes nothing. A successful creation returns true with an empty message. stateChanged fires on open, close, delete, discard and refresh. OpenForBatch leaves taChamps inactive and nothing watched. ReopenFieldsView stays silent in batch mode and in non-Browse states, but ties the view once a windowed dictionary is Filled again. A CLI run over many tables should report refusals on standard error and not accumulate freed fields.